Printing to a file names each job from the whole document title with its separators mangled. A title such as "/home/user/plans/site.dwf" yields an unreadable file name. The job also seems to have no sensible home unless an output folder was set. I want each job named after the document itself: its last path part, without the extension, numbered per job (site-1.pdf, site-2.pdf). Without an output folder, the file should go to the documents folder, then home, then the temporary folder. A file placed in a folder that other users can write to should be readable by the user only.

Today each job's file is claimed in the output directory set through StandInSetPrinterOutputDirectory, so two jobs never share one. Its name comes from SafeName, which walks the entire title and replaces '/', '\\', ':', control characters and the second dot of any ".." with underscores. That keeps the name inside the folder, but a Unix path or a Windows path like "C:\\plans\\site.dwf" turns into a long string of underscores and fragments. The existing test checks only that the two names avoid '/', ".." and control characters and end in ".pdf". It never checks what they actually are.

The cause is that the title is treated as opaque text to sanitise, when it is really a document path. I will replace SafeName with JobName. It takes the part after the last '/' or '\\', then drops the extension when the last dot is not at position 0. After that, only ':' and control characters need replacing, and leading dots and blanks are still stripped, with "document" as the fallback. Once the last component is taken, separators cannot survive in the name. That seems simpler than continuing to patch the character filter.

Some titles need care. ".hidden.ktd" loses ".ktd", then its leading dot, and becomes "hidden". "../plans/..\x01sheet" keeps "..\x01sheet" as its last part. Its last dot is at position 1, so the name cuts to ".", which strips to empty and falls back to "document". A title with spaces, such as "1 - IRD Addition.dwf", must keep its spaces. Each name gets a per-job number, giving "-1" and "-2".

Where the file goes becomes JobFolders. If an output folder is set, it is the only choice. Otherwise the candidates are XDG_DOCUMENTS_DIR, then HOME, each only when absolute and an existing directory. When HOME is unset, the passwd entry's home directory is used instead. TMPDIR comes last if it is absolute, or "/tmp" otherwise. JobFileMode sets the permissions. A folder the effective user owns that is neither group- nor other-writable gets 0666, filtered by the umask. Any other folder, such as a sticky 1777 shared or temporary folder, gets 0600. NewJobFile will need to try the folders in order and open with that mode. It probably needs errno to move on when a folder refuses the file.

The test has to cover all of this, so I will turn it into a table of cases. Each case sets XDG_DOCUMENTS_DIR, HOME and TMPDIR through a scoped environment helper, and passing null presumably unsets the variable. It also sets or clears the output folder. Under a root folder I will create an "own" folder (0755), a home folder (0700) and a shared folder (chmod 01777), plus a path that does not exist. I fix the umask at 022 so that 0666 reliably comes out as 0644, and I restore it at the end.

The cases are output folder, shared output folder, documents, home, temporary (with documents and home pointing at the missing path) and no usable name. Each case asserts the exact sorted file list and each file's permission bits, then removes the files so that the next case starts clean. The directory listing moves into a small FilesIn helper that sorts its result, so that comparisons do not depend on readdir order. I deliberately do not cover the passwd fallback, since the test cannot control it without leaving HOME unset.